When a tree view cannot be completely filled from a representation, the workbench says nothing. This happens on form creation, on Clear All and on the individual clear commands. The user is left with a partial or empty tree and no sign that anything went wrong. Whenever a fill cannot finish, the user should see a message, so a truncated view is never mistaken for the real content.

Today FormCreate, ClearAll1Click and the anonymous-namespace ShowEmpty helper all call AddRepToTV directly and ignore what it returns. The change relies on AddRepToTV reporting failure through a boolean, so every one of those calls throws the failure away. Adding an `if` with a `ShowMessage` at each call would repeat itself and be easy to miss at the next caller. Instead I'll add one member, ShowInTree, that calls AddRepToTV and shows kUpdateTreeFailedMessage through services_ when it returns false. I'll route all the direct calls through it.

ShowEmpty can't keep its free-function form because it has no access to services_. I'll move it into Workbench as a private member and declare both methods in the header. ShowInTree becomes public because other commands that refill trees will probably want it too. The remaining AddRepToTV call sites elsewhere in the project still need a look.

In ClearAll1Click each of the three trees is filled separately, so one failure does not stop the others from filling. If more than one fails, a message appears for each. A test should replace AddRepToTV's outcome with a failure and check that ShowMessage gets kUpdateTreeFailedMessage. It should also check that a successful fill shows no message at all.